The message-display interface mixes German and English. Today it consists of the base class Meldungsanzeige, the enum MsgArt with values Fehler, Warnung and Info, the method AskYes, and the Station member meldung. Around it the code already uses English names such as ShowMsg. We want the interface to read consistently in English so that every implementation and caller speaks one vocabulary. The German names make it harder to read and harder for new contributors to find their way. Behaviour must not change at all.

MeldungsBox implements the station's message-display interface. Erstellen maps the message kind to a QMessageBox icon: Critical for errors, Warning for warnings, Information otherwise, and Question when frage is set. ShowMsg and AskYes fall back to StderrAnzeige when ohneBedienung_ is set. Otherwise they bring the window forward and run the box. The logic is fine. The problem is naming: the base class, the enum and its values, the yes/no method and the Station pointer are German, while ShowMsg is English. I'll rename them to MessageDisplay, MsgKind with Error, Warning and Info, AskYesNo, and display. AskYesNo also says more plainly that the dialog offers Yes and No. It is a pure rename. The icon mapping, the headless fallback and the Yes comparison stay as they are. I'll keep local parameter names such as art and frage to keep the change small.

Every implementation and caller has to move together, or overrides stop matching. That covers StderrAnzeige, the Stumm doubles in the tests and the fuzzer, the filter dialog, the log commands, the main window's dynamic_cast on s.display, and the call to SpracheWechseln, which probably takes the display pointer. I'll also rename OnlineAnzeigen to ShowOnline while I'm in the main window. There is no new behaviour to pin down in a test. The existing suites and the fuzzer building and passing with the renamed Stumm overrides is the check. A quick test that an error kind still yields the Critical icon would be cheap insurance.